The shared board tests leave three cases uncovered. They never check where a guess taken from a drawing says it came from. They never load a ticket that is missing its text file. They never test odd dates among the kept settings. These paths can break without any test failing, so tests for them are wanted.

This file holds the checks every board shares, run on one sample lottery per family and an eight-digit game, or on all seven samples. Its header lists what is covered. That list includes saving and loading a ticket with its settings, a damaged ticket read as far as it goes, and odd guesses among the kept settings. It says nothing about a guess's source drawing, a ticket missing its text file, or odd dates. The new tests probably sit in this file's body or in helpers declared through games.h. That still needs a look, and so does whether the board code needs fixes for these cases.

The tests should pin down several things. A guess copied from a drawing must record that drawing as its source. A ticket whose text file is gone must still load the rest, or fail in a clear way, and not crash. Odd dates in the kept settings must be handled the way odd guesses already are. I also update the header comment so it names these three cases next to the existing ones and stays an accurate list of what the file checks.